When tracing runs with no depth limit, or with a limit above 512, slices nested deeper than 512 are written as usual. Perfetto keeps at most 512 nested slices per track, so it silently drops the deeper ones and shows wrong durations for every slice enclosing them. Nothing tells the user this happened, so the trace simply looks wrong. After a run, the tracer should know the deepest slice it wrote beyond what viewers keep, or 0 if none went that deep. That lets the problem be reported rather than discovered later in the viewer.

The SliceFilter applies a depth limit. Its default of 256 sits well below Perfetto's 512 nested slices per track, but a user can lift the limit or remove it. Slices kept past 512 are then written with no trace of the fact. The filter already sees every depth it writes, so it is the natural place to record the deepest one past 512. I'll add a VIEWER_DEPTH constant of 512 to SliceLimits and a note_depth helper that keeps a running maximum only for depths strictly greater than it. I'll call it from the two checked paths where a begin is kept: keep_within_depth, after a kept open, and step, after push_code. Slices left out by the limit are never noted, because they are never written.

The catch is pass_within_depth. Its unchecked walk advances through events by room, the minimum of depth, depth_limit_ - depth and the spare codes, with no per-event compare. It stops only at the limit, so with no limit it would carry a 1000-deep stack straight past 512 without anything being noted. I could put a compare inside that inner loop, but that would undo the whole reason the walk exists. Instead I'll add walk_limit_, set to min(depth_limit_, VIEWER_DEPTH), and use it in place of depth_limit_ for both the room bound and the stop condition. Past 512 the walk breaks and the checked steps take over, so they note the depth. With any limit of 512 or below, walk_limit_ equals depth_limit_ and the fast path behaves exactly as before. Above 512, deep events go one by one. That is slower, but only in a case that is already broken for viewers.

Getting the value out is the other half. The pipeline releases the writer when it finishes, so the filter can't be queried after stop. FilteringExporter will take an optional shared_ptr<uint32_t>, defaulting to null, and finish() will store deepest_past_viewers() into it. ExporterOutcome will own that pointer, initialised to 0, and start() will pass it in. stop_locked will then copy it into TracerData under the run lock, next to dropped. How it is surfaced to Python probably still needs a follow-up.

On edges: a slice at exactly 512 is fine for viewers, so the check is strict. A run that never goes deeper leaves 0, which reads as "nothing to report". The value reflects only the last run, because stop overwrites it.

The existing deep-stack test should pin this down. With max_depth 0 it should report 1000, and with the limits it uses it should report 0. Its no-copy expectation has to shrink to batches within 2 * min(kept_depth, VIEWER_DEPTH), since events deeper than that now take the checked path and may be copied.